When an SMS provider's login or password is missing, readSettings() just returns false. It gives no hint of what is wrong. Operators should get a warning that names the missing settings and the settings group, so a misconfigured gateway can be fixed without guesswork.

Right now PROV_ePochta_v2::readSettings() reads the login, password, sender and base URL inside its settings group. It then returns !m_login.isEmpty() && !m_password.isEmpty(). A false result tells the caller only that the provider is unusable, not why. The same pattern is repeated in the other providers: SmsCenter, eSputnik, iqSms, ProstorSms, and SmsGorod, which also needs m_channel >= 0. So I want one shared helper, and not a separate qWarning in each class. MissingSettings::credentials() builds the list of missing credential keys. MissingSettings::check() logs them with a context tag such as "[PROV_ePochta_v2::readSettings()]" and returns whether the list is empty. Providers with extra requirements can append to the list, as SmsGorod does with "channel".

The check has to run before settings.endGroup(), probably so it can report the current group name. The warning text is pinned by the shared test helper, so the wording has to match exactly. The credential test rows now carry the expected missing list: "login, password", "password", "login", or empty. expectMissingWarning() ignores a warning matching "не заданы настройки <list> в группе <group>" whenever the row is not usable. Usability itself must stay the same as before. The complete row is still true, and the partial rows still return false.